A card that carries a background picture is still shown in view mode against its plain colour only. The picture should be drawn behind the card's lines, in the card's placement, with the colour kept as the fallback when the picture is missing or cannot be decoded.

Right now CardViewer::Paint fills the client rectangle with background_, and the comment there says the picture waits on the background dialog. The viewer keeps no picture and no placement, so a card's stored picture bytes are never used. In the header I add a BackgroundDrawer member and a placement_ that defaults to kPlacementDefault, plus a Backdrop() accessor so tests can reach the drawer. Build sets both from card.picture. An empty or absent picture gets an empty QImage and the default placement. Paint hands the client size, placement_ and background_ to the drawer, translated to client.topLeft() so that an offset client rectangle still lines up.

I keep the work in the drawer rather than painting a scaled QImage in Paint. It can cache the composition, so scrolling does not rescale a multi-megapixel photo on every repaint. Build still decodes again on each rebuild. A picture that fails to decode has to leave the colour. Tests should pin down that fallback, that the placement is honoured, and that repaints at the same size do not compose again. Its Compositions() count probably shows that last one.